Deskew only handles pages turned by up to about 10 degrees. A sheet fed carelessly by 10 degrees whose print is also a degree or two askew on the paper can end up well past that. Such pages should still come out level, to the same precision as today.

Today the skew sweep in the ops code runs over kSweepRangeDegrees of 12. Its comment says that covers the +-10 degrees of a careless feed, and the header promises a search within +-12 degrees. The library distrusts any angle within a step of the sweep's ends, or one whose peak sits at an end. So a page at 11.5 or 12.5 degrees lands in that rejected margin, or outside the sweep entirely. Feed error plus print skew can get there.

I widen the sweep to 15 degrees and leave the 1-degree step and 0.01 precision alone, which keeps 12.5 more than a step clear of the end. The header comment has to say +-15 to match. The bitonal deskew test should pin the new reach with -12.5 and 11.5 alongside the existing angles, still requiring at most five hundredths of a degree left over. It also gets a short note on why the range goes past 10. A wider sweep probably costs a few more steps per page, which seems acceptable.